The contrast audit only checks our own listed captions. Other painted text and menus can fall below the contrast threshold in some skins and nobody notices. Examples are the SC PUMP caption, the crossover value label, the plate band caption and the water "W". Every text the window shows should pass in every skin, and the test should enforce this.

Right now the test ContrastTool, AuditsPaintedTextsAndMenusAndOursPass runs the tool and asserts PASS only on lines that mention one of a fixed set of our captions. Anything else the audit reports as failing slips through. Several real shortfalls are hiding that way. Most are small text drawn with alpha-dimmed ink. The plate band caption uses a translucent dark colour, and its thin strokes never cover a whole pixel. The crossover value label is textStrong with alpha 0xc7. The "W" inherits the 0xd9 stroke alpha. The SC PUMP caption uses a non-bold serif at 10pt. I fix these where they are painted: opaque ink, a dimmedInk helper that weighs the dim against the surface, and a bold font. Loosening the audit would be the wrong fix.

Once those pass, the test should guard the whole window. I'll scan every output line and fail on any that contains "  FAIL  ". Each per-skin summary matching "*: * of * fail" must read ": 0 of". I'll also count those summaries and expect 8, one per skin probably, so a run that stops early or drops a skin can't pass by silence.